When a replace-all changes text at several places, the reported change gives line counts that cover only the line breaks inside the replaced pieces, not the lines lying between the places. Anything that follows a change by its lines, such as kept line states or layouts, then updates the wrong lines. The reported removed and inserted line counts should cover the whole span, from the first place to the end of the last one.

Today `applyEach` sets `linesRemoved` to `count * removedBreaks` and `linesInserted` to `count * insertedBreaks`. The reported change already runs from the first place to the end of the last replacement, so its character span includes the text between the places. The line counts ignore every line break in that text. With three places spread over several lines and no break in the removed text, the change reports zero lines removed even though it covers several lines.

I'll take the counts from the line index. Before adopting the new body, I ask `lines_.lineOf(at.back() + removeLength)` for the old last line; this has to come first because `lines_.assign` replaces the old starts. After the new starts are in, `lines_.lineOf(change.pos + change.inserted)` gives the new last line. Both counts are measured from `change.line`. This stays consistent with the character span and avoids scanning the text between the places for breaks myself. The test should replace "-" with "\r\n" at places on different lines, including a place at the very end of the text, and pin `line`, `linesRemoved` and `linesInserted` to 0, 3 and 6.